The message for a settings file that exists but could not be read lives with the window-placement helpers. It needs the language texts and the plant-directory problem words, so those helpers depend on plant code. The message belongs with the other plant-directory problem texts.

Today SettingsFileSetAsideText sits in workspace/main_settings next to ReadPlacement and WritePlacement. It returns nothing when the ini's ReadError is 0 or ENOENT. Otherwise it builds LangText(23, 41) plus the quoted file name converted with Utf8ToCp1251, and adds ZavodDirProblemText(ZavodDirProblemOf(err)) in parentheses when that text is not empty. Because of this one function, main_settings pulls in cerrno, lang_texts, zavod.h and codepage, while the placement code needs none of them.

I am moving the function unchanged into the zavod code, right after ZavodDirProblemText. I declare it in this header beside the other problem-text functions and add the inifile include so TIniFile is known here. The body stays the same, so behaviour does not change and existing tests still apply. A test should still check that a missing file and a read file both give an empty string, and that another error gives the quoted name with the problem words. Callers that got the declaration through main_settings.h probably need their includes checked.